The `db-cleanup` tool finds each cloud's tables through pg_tables with schemaname = 'public', but then deletes from the bare table name. The server resolves that name through the session's search_path. If a table of the same name sits in a schema earlier on that path, the tool deletes old rows from that other table and leaves the public one untouched. Examples are a role's own schema, or a search_path set in the DSN or in options. With a path that leaves out public, the delete fails. Cleanup should always act on the public table it listed, whatever the connection's search_path is.

Today CleanupCloud lists candidate tables with kListTablesSql, which filters on schemaname = 'public'. Then, for each name, it formats "delete from {} where {} < now() - interval '{}'" using only the quoted table name. The listing and the delete disagree. The listing is pinned to public, but the delete is left to name resolution on the server, and that follows whatever search_path the session ended up with. That path can come from the role's defaults, where "$user" comes ahead of public. It can also come from a search_path run-time parameter in the DSN, or from an options string. So the bug is not about quoting. It is about the missing schema qualification.

The direct fix is to qualify the delete as schema.table. I'll hold "public" in a constant, kSchema, so the schema name isn't a bare literal repeated. I'll quote it through QuoteIdentifier once, before the loop, and format "delete from {}.{} ...". Another option is to run "set search_path" at session start. I'm rejecting it. It depends on pooling and on every connection going through that setup, and it changes session state for other statements. It also wouldn't protect against a DSN that re-sets the path later. Qualifying the one statement that touches user tables is local and visible in the SQL. The listing query could also stop hard-coding 'public' and take the constant as a parameter. I'm leaving it alone for now, since it is already correct. The policy_results_name comparison works on the bare quoted name, and it stays that way because the schema is added only at the delete.

Edge cases follow from the test scenarios. A role whose own schema holds an identically named table must not lose rows there. A search_path of "other" set as a parameter, or through options, must leave other.aws_a intact. A search_path of pg_catalog alone, without public, must still find and clean public.aws_a, where today it would probably fail with a missing relation. The progress output should keep naming just the table, because WriteProgress still receives the unqualified quoted name.

Other tests match the literal delete text, so they have to change. The fault tests with the silent fake server compare SimpleQueries against "delete from \"aws_a\" ...". The server-stop test polls pg_stat_activity with a like pattern on 'delete from "aws_b"%'. All of these need the "public". prefix, or they will stop matching.

For new coverage I want two tests. The first drives the tool through several connection setups and checks three things: exit status 0, empty stderr, and the expected progress. It also checks that public.aws_a keeps only the retained rows, while the same-named tables in the role schema and in "other" keep everything. That needs a throwaway login role with its own schema, plus grants, and the fixture has to drop these roles in TearDown. So I'm adding a roles_ vector, dropped after the database. I recreate public.aws_a for each case so that every run starts from a full table. The second test sets log_statement = 'all' on the test database and runs the tool. It then reads the server's log from the fixture's data directory and expects exactly one line ending with the fully qualified delete. This pins the wire-level text itself, not just the visible effect.

One assumption needs a check. The log test relies on the backend logging a statement before executing it, so the line is present once the tool exits. I also need to confirm that the fixture really writes postgres.log under its data directory.